After an install fails because the disk is full, the Install page keeps showing its old verdict on the drive. This stays true after the user frees space, or changes the folder, in another window and comes back. The page should look at the drive again when the setup window becomes active. It should do so only on the Install page, not while installing, and not in uninstall mode, so that a retry can go ahead once space is freed.

The Install page's folder check (install_check) runs whenever the view is rebuilt. A rebuild only happens after a message, though, and the only steady message is the 100 ms Tick, which applies to nothing. So nothing tells the app that the user has switched away, freed space, and come back. I'll add a WindowActivated message at the end of the Message variant, after Tick, and update the index comment. Its apply does nothing, just like Tick. It is the rebuild that follows it that asks the drive again, so install_status, path_text and resolved_dir must come out unchanged.

The runtime, not update, decides whether to send it, through a SetupApp::activated() hook that returns an optional Message. It returns nullopt in uninstall mode, off the Install step, or while install_status is installing. Rechecking mid-install would be pointless and could disturb the running steps. The test for this file should walk through these cases: Idle and Failed on Install send the message, while Installing, Lang, Done and uninstall mode do not. It should also confirm that update on WindowActivated gives TaskKind::None and leaves the state alone. The runtime's handling of the hook, and a Wine test with a small drive freed from outside, belong in other test files.